Today a directory kept open at the start of a run is looked up by its path text from a process-wide table. Any later open of that path gets the kept directory back instead of walking and judging the path again. This hidden state makes it unclear which directory a caller really works in, and it must be tidied up on close. I want the run to keep and pass on the handles it opened. Opening a path should always walk it afresh, so a path that now leads through another user's link fails. Work inside a kept directory, including reading a file in it by name, should go through that directory's handle.

Right now `RootDirectory_Hold` stores a `RootDirectory *` in `gRootHeld`, keyed by the resolved path text and guarded by `gRootHeldLock`. `RootDirectory_Open` asks `rootOpenHeld` first. When the key is held, it reopens the held directory through `Platform_OpenDirectoryAt(..., ".")` and returns at once, so `rootWalk` and its judge never run. `RootDirectory_OpenHeld` gives back a raw descriptor by path. `RootDirectory_OpenHeldParent` splits a path into directory and leaf and reopens the held parent. `RootDirectory_Close` has to call `RootDirectory_Unhold` so the table never points at a freed root.

The trouble is that a path silently means two different things. Normally it is walked and judged. If some earlier code held it, it is the old directory, whatever the path leads to now. Which one a caller gets depends on global state keyed by text. The refusal for foreign links on the way never applies to a held path. A caller also cannot tell from its own code which directory it is writing in. The preflight code already opens the installation directory and the metafile's directory once. The run only needs those handles.

So I am removing the table and every function built on it. `RootDirectory_Open` will always walk. In their place I am adding operations on handles. `RootDirectory_Duplicate` opens "." relative to the root's directory and wraps it with the same path, which replaces what `rootOpenHeld` did without the lookup. It sets `*copy` to null first and returns 0 if the reopen fails. For code that can only take a path string, `RootDirectory_GetDescriptorPath` formats `/proc/self/fd/N`. It adds "/name" only when the name is not empty. `RootDirectory_GetOpenFilePath` does the same for a bare descriptor. Both check for truncation. When the result does not fit they empty the buffer and fail, with name-too-long or invalid-parameter respectively. The open-file one also fails for a negative fd. This depends on /proc, which matches how the code already uses `FsDirectory_Fd` and `openat` here.

`RootDirectory_OpenRead` replaces the leaf half of `OpenHeldParent`. It takes a single name and rejects an empty name, one containing "/", ".", or "..". It opens that name with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. ELOOP is reported as a link-loop error, so a symlink in the name's place is refused rather than followed. Non-blocking means a fifo there does not hang the open. After `fstat`, it fills a `FileIdentity` with device, inode, mode, size, mtime, link count and owner, and returns the fd. On failure it returns the fail code minus one, probably -1, and closes the fd if `fstat` was the step that failed. It zeroes the identity up front so failures leave nothing stale in it.

Other code has to move as well. Preflight drops its two `RootDirectory_Hold` calls and exposes `Preflight_GetDirectories`, which lends out `p->root` and `p->metafileDirectory` until release. Its comments should say the run works in those handles. Every caller of `RootDirectory_OpenHeld` or `OpenHeldParent`, and every caller that relied on a later `RootDirectory_Open` of the installation path landing in the held directory, still needs a look. Those callers have to switch to the borrowed handles, a duplicate of them, or `OpenRead`.

The root directory test should cover the changed behaviour. A duplicate must stay usable after the original is closed, the directory is renamed, and another user's link takes its old name. A link created through the duplicate must land under the moved directory. The descriptor path to that name must `lstat` as a symlink. A fresh `RootDirectory_Open` of the old path must now fail, and the directory the link points to must stay empty.